The analyser only accepts mono and stereo files, and it needs the whole file in memory before it can start. Surround and other multichannel deliveries are turned away with "only mono and stereo files can be analysed", even though their standard loudness figures are what we most often need to check. Large files and piped input are awkward or impossible to handle. Please make the decoder read from a file or a stream as it goes and accept more channels. It should report which speaker each channel feeds. The truncated-data-chunk check and the frame count must stay honest when the input's length is not known up front.

Today `SoundFileDecoder::open` takes a pointer and size for the whole file. It detects the container and runs `checkDataChunk` on all of the bytes. It then hands libsndfile a `Memory` cursor through `SF_VIRTUAL_IO`. The seek callback checks the offset against the base before adding, so a hostile offset cannot overflow, and read copies with memcpy. `maxChannels` is 2 and the error text says so. `numFrames` is always `info.frames`, and `dataChunk()` returns the size check made against the complete byte count. All of this assumes the input is a finished buffer, and that is exactly what a stream cannot give.

I want the decoder to pull from an `InputSource` instead. The five virtual I/O callbacks become thin forwards to the source's length, seek, read and tell, with write still returning 0. Rather than keep a memory variant beside a streaming one, I route everything through the source, so the tool, the tests and the fuzzer keep sharing one path. The overflow-guarded seek arithmetic leaves this file. Whatever implements `seek` on each source has to keep that guard, and I still need to look at each implementation to confirm it does.

Detection and the data chunk check now see only `source.head()`. Where the header declares a size, I tell the source to ignore everything from `dataStart + declaredBytes`, so trailing chunks are probably not handed to libsndfile as audio. Whether the declared size was truncated can only be known at the end. So instead of a `dataChunk()` fixed at open, I add `dataChunkAtEnd()`, which copies the chunk and measures it against `lengthAtEnd()`. Raw MP3 with no known length is the awkward case, because libsndfile asks for a length. There I take one from `mp3StreamBytes` on the head when it yields one, probably from a frame-count header. When the source has no known length, the length the decoder works from is made up, so `frames()` becomes optional and stays empty. Callers such as `firstFrameThePictureNeeds` fall back to `value_or (0)`, which keeps its early return for unknown lengths.

For channels, `maxChannels` now comes from `ChannelLayout`, and the error names the range, "files of 1 to N channels". After the rate check I build a layout. I ask libsndfile for `SFC_GET_CHANNEL_MAP_INFO`, and if it succeeds and every entry lies strictly between `SF_CHANNEL_MAP_INVALID` and `SF_CHANNEL_MAP_MAX`, I map each position to a `Speaker` and mark the origin as the file. Front and plain left, right and centre collapse to one speaker each, and unrecognised positions become `other`. A partial or failed map falls back to `ChannelLayout::implied` for the container, so the layout is never half from the file and half guessed.

Elsewhere, the analysis front end has to accept a source instead of bytes. The plug-in only plays mono and stereo, so files with more channels get the standard figures alone, together with a stated reason. Its deinterleave can then assume one or two channels. The report gains the layout, and the demo signal becomes plain WAV bytes wrapped in a source.

Tests should pin down several things. A WAV extensible with a channel mask yields a file-origin layout in the right order. A plain WAV or AIFF falls back to the implied order. An over-limit channel count gives the new message. A stream leaves `frames()` empty while a file fills it. A truncated data chunk is reported by `dataChunkAtEnd()` only after reading to the end. A seek with a huge offset is still refused by every source.